The recorded solve time depends on how promptly the key handlers run. If the start release or the stop press is handled late, by a different amount each time, that lag ends up inside the recorded time, even though the key events themselves happened a known interval apart. When both key events carry the time they happened, the recorded time should be exactly that interval. When either event lacks a time, it should fall back to the current behaviour. The running clock display should keep following the ticks. This matters because recorded times should reflect the solve, not scheduling lag.

Right now SolveTimer reads the tick source at the very top of sgCubeKeyDown and sgCubeKeyUp. It stores the reading as m_startTick when an Armed release starts the clock, and when a press in Timing stops it, it takes m_elapsed = now - m_startTick. That is as good as handler readings can be, but it still counts any delay between the event and its handler, and the two delays differ. The window system stamps each key event with its own millisecond clock. I want that stamp passed through the keyboard layer's keyDown/keyUp signals as an optional value, since layer-made repeats and some platforms have none. The main form and the measuring tool will forward it into the timer. The key functions get a defaulted time argument, so existing callers keep working.

On start, I keep the start event's time alongside m_startTick. On stop, if both the stop time and the stored start time are present, the recorded time is their difference. If either is missing, it stays the tick difference. I won't mix one event time with one tick reading, because they come from different clocks. The stamps wrap at 2^32, so I subtract unsigned and the interval stays right across the wrap. The display, countdown and auto-DNF stay on ticks.

The test should run several attempts in one fixture and have the handlers' ticks disagree with the events' interval. It checks that both-timed uses the events, that either side untimed falls back to ticks, and that the wrap and the same-instant cases work. It also checks that the clock mid-solve shows ticks, and that the session stores the same value. The untimed-start case comes after a timed attempt, to catch a stale start time being reused.